When a download answers with an HTTP error or a redirect, the command treats the reply as the file. A 404 page, a 403 message or an empty 302 ends up in the --out file as if the download had worked. A failed download should be reported as an error that shows the status and the start of the body, and nothing should be written. A JSON API error should still read as an API error, even when it comes with a 4xx status. Redirects should not be followed silently to some other resource.

Today Parse takes only the body, the content type, the request path and the OnJSONSuccess policy. It decides from the content type alone. Anything that is not JSON is a file, and a JSON body is read as an envelope: an API error, an undecodable body cut at 300 bytes, or a code 0 success that is refused or accepted depending on the policy. Parse never sees the status. An HTML 404 page, a plain-text 403 or an empty 302 therefore comes back as a successful file, and the caller writes it to --out.

The status has to reach Parse. The client already hands back a core::RawResponse, so Parse should take that whole value. Adding a fourth loose argument would just be one more thing to keep in step with the others. Some callers may have no status, so I keep the old form with the body, content type, path and policy. It treats the reply as a 200, and existing callers and tests keep their behaviour.

The order of checks matters. JSON is still tried first, whatever the status, so a 404 carrying {"code":5,"message":"m"} reads as "quazel api error: code=5 message=\"m\"" and not as a bare HTTP failure. That envelope explains the problem better than the status does. For a body that is not JSON, a status outside the success range becomes "download: http <status>: " followed by the body, cut at 300 bytes with "..." appended, the same limit the undecodable-JSON message already uses. That rule ignores OnJSONSuccess, so a 404 HTML page fails even under Accept. Partial content (206) has to stay a file. An empty redirect body gives a message that ends in "http 302: " with nothing after it, which is fine.

Redirects need their own check. If the transport followed a 302 on its own, Parse would only ever see the 200 from the target and would save someone else's bytes. I want a test against a real httplib::Server bound to 127.0.0.1 on any free port. The download path answers 302 with a Location, and a second handler counts how often it is hit. GetRaw through core::Client should come back with status 302. Parse should then turn that into the http 302 error, and the counter should stay at zero. If GetRaw turns out to follow redirects, the client needs changing too. That still needs a look. The server runs on its own thread, the test waits for is_running, and it stops and joins the thread before asserting.

The table test gains a status column. Every existing case but one stays at 200. I add cases for 206, a bodiless 302, a 404 HTML page under Accept and a 403 body that is cut at 300 bytes, and the API error without a request id becomes a JSON error with a 404. One extra check covers the status-less form: a CSV body still comes back as the file.

This file is also carrying tests that do not belong to downloading. fileMD5 and md5Hex have their own header, core/md5.hpp, so the MD5 test moves to a test file of its own in the qz::md5 namespace. It keeps the same expectations: the empty and "abc" digests, a body larger than one read, and the open and read error wording with its optional prefixes. The atomic-write tests for writeFileAtomic, and the entries helper that only they use, also leave this file. I still need to check where they belong. The remaining tests here need <atomic>, <chrono>, <thread> and httplib.